The About box keeps its own copy of the maker's home-page address and host name, apart from the rest of the program. The menus and other places that link to the same site could drift out of step with it. The About box should take its home-page link from the single shared source the rest of the app uses. Its caption should still show just the host, and the comments address should stay the same.

Right now TAboutBox declares two static strings, HostName and HomePageUrl, next to CommentsAddress. The constructor feeds them into UrlLabel1 as caption and URL. The test checks the label against those statics, and that the URL contains the host. That is a second copy of the home-page address. Once the app has a shared Links header holding HomePage, this copy is redundant. I could keep HostName as its own constant, but then it could disagree with the URL. Taking the caption from QUrl(Links::HomePage).host() ties the two together. I'll drop both statics and keep CommentsAddress, which is still used by UrlLabel2.

Other code may still refer to TAboutBox::HostName or HomePageUrl, so I need to check before removing them. In the test I'll include the Links header and pin the caption to the literal host. I'll assert that the URL equals Links::HomePage and that CommentsAddress keeps its literal value. That way a wrong host extraction or a changed address gets caught, instead of the test just comparing the code with itself.